The column raster used when drawing zoomed-out temperature graphs stores a full 32-bit colour for every pixel. Over a large plot area that uses a lot of memory, and writing the pixels out costs more than it needs to. The raster should hold far less per pixel while painting exactly what the painter would. When it is asked for more colours than it can keep, it should refuse cleanly instead of painting wrong colours. That refusal needs a test.

Right now TColumnRaster keeps one QRgb per pixel in column-major order, with 0 meaning an unpainted pixel. Fill writes the opaque colour and WriteTo copies every non-zero pixel into the image. The strokes use only a handful of colours, so I want to store a one-byte index per pixel and keep a small palette beside it, with index 0 still meaning empty. Fill looks the colour up in the palette, checking the last entry first because strokes arrive one colour after another. If the colour is new and the palette already holds kMaxColors entries, Fill returns false and leaves the pixels untouched. A colour that is already in the palette still fills. WriteTo maps each index back through the palette, and it can return early when the palette is empty.

To make sure the refusal never shows up in practice, DrawStrokes only uses the raster when the number of strokes is within kMaxColors. Since the raster fills overlapping rectangles cheaply, I also move JoinColumnRects off the raster path and keep it only for the painter's fillRect path.

The test should fill kMaxColors columns with distinct colours, then check three things: a further new colour returns false and its column stays white; a colour already in the palette returns true and paints; and the written pixels match the requested colours.